When a user types a new value into a gravity field in manual input mode and then closes the window without confirming it, the typed value is probably not treated as an edit. The close may skip the "save changes?" question, or save the old value instead of what the field shows. Closing by any route should ask first, and Yes should save the value the field displays. A value out of range, such as 9.95, should keep the window open with the range message, leave the file unchanged, and put the user back in the field.

The gravity fields (edtbdgb and its twin) probably turn typed text into the stored bytes only when the entry is confirmed, on Enter or when focus leaves the field. The close path decides whether to ask by looking at form->Modified(). So text still being edited is either not flagged as a change or never makes it into what gets saved. I want any keystroke that changes the field to make Modified() true. On close, the field's current text should go through the same range check that confirmation uses, before the yes/no question is asked.

I could commit the value on every keystroke, but partial entries like "9." or "." are not valid values, and the key filter already lets them through as intermediate states. I could also throw away unconfirmed text on close, but that silently loses work the user can see on screen. Validating once at close time avoids both problems. If the text is out of range, the check has to come before the question. The user then gets one message and no yes/no dialog, the window stays open, the config stays untouched, and focus goes back to the field. All close routes (the window manager's close event, btnClose, and probably any other close command) should share this path. That path still needs a look to confirm they all end up there.

The test runs two cases through a real close event using t.close(). With "9.81", the window closes after exactly one YesNo call, and bytes 8 to 10 are saved as "byte[8  ]=1", "byte[9  ]=127" and "byte[10 ]=52". With "9.95", close returns false, there is no YesNo call and exactly one Message call, t.config() equals its earlier value, and focus returns to the field. For both cases the test first checks that typing alone sets Modified().